With "similar words" on, words count as similar only when they share a beginning. That misses inflected or irregular forms of one word, whose beginnings can differ. When a dictionary of word forms is available, similar words should instead be grouped by shared dictionary form (lemma). Both the live detection and the report's families should follow that grouping, so that repetitions of one word in different forms are caught.

Today the word table finds a new entry's receivers by walking the run of keys around it, because similar keys share a beginning and sit together in key order. Lists that would pass kLongestList fall back to kWalksItsRun. Lemma families do not form such a run, so I need a separate way to find them. I am adding a map from each lemma to its entries in creation order, and a findLemmaReceivers that merges the families of all of a word's lemmas plus the entry itself, sorts them in key order and drops duplicates. When m_lemmas is set, the table consults this instead of walking. I am also turning off the kWalksItsRun fallback in setList and addReceiver in that mode, because there is no run to walk. A family is only as large as the forms of one or two words, so full lists stay bounded.

A word may have no lemmas. Then it is only itself and gets kOnlyItself. A word may also have several lemmas, which makes families overlap, and that is why duplicates have to be removed. The report needs a matching lemma path, with its own deduplication. A fuzz test should mix lemma families that cross beginnings with the usual position checks.